When the canvas window first appears with no frame saved from a previous run, it opens at a fixed default position. On a desktop without a window manager, that position can land on top of the main window and hide its panel. The canvas should instead open beside the main window, or as close to it as the screen allows.

There is a second problem. A canvas closed with its close box still brings its picture back at the next start. Only a canvas that was still open when the program quit should come back. Its frame should be remembered either way.

Today the constructor passes `KeptFrame(settings)` straight to `BWindow`. That function falls back to `kDefaultFrame`, so the window cannot tell a frame kept from before apart from the default. The window starts hidden and shows itself the first time a picture opens or fails. That happens in two places, `PictureOpened` and the `kPictureFailed` case, each repeating the same `Show` and `SilenceRelay` pair. The full-screen command shows it too, without silencing the relay. A desktop without a window manager places nothing itself, so the default rectangle is where the canvas lands, and that can be over the main window.

My plan is for `KeptFrame` to return an invalid `BRect` when nothing usable is kept. The constructor then picks `kDefaultFrame` itself. When no frame is kept, the canvas also remembers the main window's frame, which `zbWindow` passes in as `Frame()`. When a frame is kept, it stores an invalid rect instead. A new `ShowUp` gathers the three show paths. If the window is hidden and a main frame is known, it moves the window beside the main window on the main screen, clears the stored frame so this happens only once, then shows the window and silences the relay. The full-screen path now silences the relay too, which matches the other two.

For the placement I try three spots in order: right of the main window, then left, then below, each separated by a gap. A spot counts only if both its top-left and bottom-right corners lie inside the screen. If none fits, I take the right-hand spot and clamp it onto the screen with `std::max` and `std::min`. I prefer this to centring or cascading because the point is to keep the main window's panel visible. I make the gap 20 so it also leaves room for a menu bar taller than the main window's frame accounts for. If the canvas is larger than the screen, the clamp favours the top-left edge, which keeps the title bar reachable. Placement should happen only when the window actually shows, since its size is settled by then.

For the second problem I need to know why `QuitRequested` is running. `BApplication::QuitRequested` will send each other looper a `B_QUIT_REQUESTED` that carries `B_APPLICATION_QUITTING` set to true. In `DispatchMessage` I record that flag before passing the message on. `QuitRequested` then saves `open` as true only when the application is quitting and the window is not hidden, and it must read that before it calls `Hide`. `SaveSettings` takes the flag and writes it as a bool. On restore, the kept picture opens only if `FindBool("open")` is true. Older settings files lack the field, so they read as not open. That is acceptable, because it only means the canvas is not reopened once. The frame is still saved in every case, so a later canvas reuses it.

The header changes with this. The public constructor gains a `BRect mainFrame` argument, and the class gains the `mainFrame` and `quitWithApplication` members and the `ShowUp` declaration. Both call sites in `zbWindow` pass `Frame()`.

Tests should cover the following. A fresh start with no settings places the canvas beside the main window, not over it. A kept frame is used unchanged. After a canvas is closed with its close box, the next start does not reopen the picture, though a canvas opened later gets the kept frame. After the program quits with the canvas open, it comes back. The fallback placement is worth testing directly with a narrow screen, to check the clamp.